The rotate, tint and blend blits each carry the same copied preamble. It resolves the surfaces and redirects the back buffer, decides whether the GPU quad path applies, and switches the render target in and out. Each copy has to be kept in step by hand. I want that logic in one shared place so the three blits cannot drift apart.

Today DDRotateBlt, DDTintBlt and DDBlendBlt each do the same steps. They call DDResolveBaseSD and DDRedirectBackBuffer on both dst and src. They test DDIsRenderTarget(dst) and check that src's lpDT is not DTMEMORYTYPE_SYSTEM. Then they call DDBeginScene plus DDSetRenderTarget(0, dst), draw, and finally restore lpDTCon->lpRenderTargetSD. Any fix to that eligibility rule or to the target handling would have to be made three times. I'll declare helpers in this header, next to DDIsRenderTarget: one that resolves both pointers in place and returns whether the quad path applies, and a begin/end pair for the target swap. I'm not wrapping everything in a single callback-style helper, because each caller draws something different and passes different rects.

The helpers have to take DDSURFACEDATA** so callers still see the resolved pointers. Later code uses them, for example the TintLocked fallback. The order must not change: mirroring happens on the unresolved src, and resolving comes after. Behaviour should stay identical. That includes the early return true when the begin step fails, and src's lpDT possibly being null, which counts as not system memory. Tests should check that a system-memory source still takes the locked path, and that the frame's render target is restored after each quad blit.